In the OutputPWController test ClosingGivesTheLinkBackAndReturns, the ROM simulator is constructed only after the USB manager's HID link has been brought up. The simulator should exist before the link's transport is created, so the test exercises the intended attach path instead of depending on construction order.

Right now, for each row (rightBacButton and backButton), the test opens the screen and calls UsbManager::sharedUsbManager().connectHID() before it constructs cvxtest::RomSimulator. It then attaches the simulator, processes pending HID events, and expects deviceConnectStatus() to be 0 while the screen is open. connectHID probably creates the link's transport, and it probably only notices a simulator that is already present when that transport is built. If so, a simulator created afterwards is never seen. The zero status would then pass for the wrong reason, and the later check that the link returns after closing would rest on an unclear setup.

The fix is to construct RomSimulator first and call connectHID afterwards. I am keeping rom.attach() after connectHID, so "attached while the screen is open" still means what it says, and I am adding a comment that records why this order matters. The assertions stay as they are. I still need to check that RomSimulator's constructor does not itself signal an attach, and whether other tests in this file call connectHID before creating a simulator.